The pair that brackets a worker's file read is named like BeginItem/EndItem, but it behaves differently: either call can return false, meaning the pool let the worker go and it must leave. The names should make that difference clear, with no change in behaviour.

Today TScanFileXTh::ReadStages calls PausePoint and then BeginRead for each item. It then runs nsScan::RetreiveData with the stage and 100, logs any Exception through Pool->Log, and returns false when EndRead reports that the worker was let go during the read. BeginItem and EndItem sit next to BeginRead and EndRead, but they only flip InItem. The read pair instead swaps ReadState between rsNone and rsReading, and a false result means the worker must touch nothing shared. Matching names make the two pairs look interchangeable, and they are not. I'm renaming the pair to StartRead and FinishRead. Changing their signatures or folding them into one scoped guard is not worth it, because MarkedRead already needs finishing in both the normal path and the catch path.

This is a pure rename in the scan code. LetGo, the Exchange calls and every early return keep their meaning. Every caller has to follow: ReadStages, TScanWorkerTh::ReadItem, the MarkedRead template and the header comment that describes the pair. I still need to search the whole project for other callers, probably in other scan threads. No new test is needed. The existing stop-during-held-read tests should pass, with the video one no longer copying a clip into the folder, and they confirm that a let-go worker still leaves.